When someone opens a password-protected workbook, the engine fails with a vague message. It is either "LibreOffice cannot open … (damaged, encrypted or not a workbook)" or LibreOffice's own error text. The user cannot tell a locked file from a broken one. When the file is encrypted, the error should say so plainly: it opens only with its password. Separately, the engine's error messages are fixed English strings that cannot be translated. They should be translatable like the rest of the application, under one shared context, so localized builds show them in the user's language.

Today `openDocument` checks a file in a fixed order. It checks that the path is a file and not empty, that no other program holds it, and that a zip archive is sound. Then it asks LibreOffice to load it. If the load throws, or comes back without a component, the code asks `whyNotOpenedForEditing` for a specific reason. If that returns nothing, it falls back to a generic message. On the exception path the fallback passes `e.Message` through. On the null-component path it says "damaged, encrypted or not a workbook". An encrypted workbook lands in one of these fallbacks, so the user gets a guess or LibreOffice's internal wording rather than the plain fact.

The fix is to ask whether the file is encrypted only after the existing specific diagnosis has had its say. On both failure paths, if `whyNotOpenedForEditing` yields a reason, that reason still wins. Otherwise, if `isEncryptedWorkbook(path)` says the file is encrypted, I fail with "%1 is encrypted: it opens only with its password". Only when neither applies do I keep the old generic text. The catch block currently compresses everything into one ternary, and a third branch reads badly there. So I spell it out as successive `fail` calls, relying on `fail` not returning, as the surrounding code already does.

I could instead test for encryption up front, before handing the file to LibreOffice at all. I prefer to ask only after a load has failed. That keeps the extra file read off the normal path, and it leaves alone any case where LibreOffice might still open the file. The check lives in its own fileformats unit next to `ZipArchive`, because it is a statement about the bytes on disk, not about UNO. An encrypted OOXML workbook is probably not a plain zip at all, so `readArchive` likely returns nothing for it and the archive checks do not get in the way. How `isEncryptedWorkbook` recognises the various formats, both legacy binary and OOXML, still needs a careful look.

The second part of the work is making messages translatable. Every message in this file that reaches the user through `fail` should go through `QCoreApplication::translate` with the context "Engine". That covers the read, damage and zip-bomb refusals, the empty or missing file, the lock holder, the invalid path, the read-only open, the unreadable formulas, and both new and old open failures. Using one context for all of them means translators see these messages together. The same conversion is needed in the other engine units: the session bootstrap and connection errors, the application and workbook collection objects, the document's closed and dead-session checks, formula writing, and the lost external-links refusal. Files that did not yet include `<QCoreApplication>` need that include.

The edge cases are mostly about order. A damaged archive must still be reported as damaged, not as encrypted, which is why the specific reason is checked first. The read-only and non-spreadsheet paths stay as they are, apart from translation. The generic text with "damaged, encrypted or not a workbook" stays as the last resort, since the encryption check may not recognise every scheme.

Tests should pin down a few things. A password-protected xlsx and a password-protected xls should each fail with the encrypted message that names the path. A corrupt zip should still produce its damage message. A non-workbook file should still produce the generic open failure. A test run without a translator loaded should produce exactly the English texts as before, so existing message assertions keep passing.